The wall and floor commands (fill all, split a run, divide a run by hand, clear a division, fix a non-standard panel, split a floor strip) each check and build their edits inside the window code. None of those rules can be tested without a window, and they differ from command to command. The non-standard panel dialog also gives no hint of what the camera's outer size will be after the fix, so users have to guess. Fill-all runs even when no camera is open. I want the rules decided apart from the view, the dialog showing the resulting outer size as the width changes, and fill-all doing nothing without a camera.

Today each handler in this file works straight on the view. It picks a record builder such as AutoFillWallRecord or DividePartitionRecord, fills in indices and hands the result to view.ApplyEdit. FindSelectedRun returns a SelectedRun struct that carries a raw run pointer plus a wall index and a partition index, with -1 meaning "not this kind". Every caller then branches on which index is set to pick the wall or partition builder. FixNonStandardPanel goes further. It compares the dialog's length against the old width, warns with kPanelWidthNotPositive when the width is below 1, and skips the edit when the width is unchanged, because a resize by 0 would still divide the opposite wall anew. That is real edit policy, and it lives in dialog glue that no test can reach.

The need is to move those decisions into a layer that takes the document and plain indices, and to leave the view only to show the outcome. The door commands are moving the same way: their RecordPanelKind and the height and end-panel checks give way to a selection helper that returns a run reference and a panel index. So the wall and floor commands should follow the same pattern. I'll replace SelectedRun with an optional RunRef that holds a kind and an index, returned only when the index lookup succeeds. Each command then becomes one call into edit_commands with the document and that reference, with the result passed to FinishEdit. I expect FinishEdit to apply the edit or show whatever refusal the command reports. The width check and the unchanged-width no-op probably belong inside FixNonStandardPanel on the edit side, and I need to confirm they end up there rather than being lost.

I could keep the struct and just swap the builders, but then every caller still branches on wall versus partition, and the pointer and index could disagree. A single RunRef removes the duplicated branches. Dividing by hand still needs the panels to copy into the scratch collection, so I'll add a small RunOf that looks the run up by index through WallAt or PartitionAt. The static_cast there is only to give the conditional a common pointer type; old code already treated a partition as a CWallCollection.

The dialog for the non-standard panel should tell the user what the fix will do. I'll give it a preview callback that asks edit_commands::OuterSizeAfterFix for a candidate width. The callback captures the document by reference and the wall and panel indices by value. That is fine because it lives only as long as the modal dialog. Splitting a run may now need to ask the user something during the fill, so FillRun takes an asker. I'll pass a CWindowAsker parented to the view, so the rule stays testable with a scripted asker.

For edge cases, a selection whose wall or partition no longer maps to an index yields no run, and the command quietly does nothing, as it did before. Fill-all now checks HasCamera before building anything, instead of recording an edit on an empty document. The selection clearing and DocumentChanged calls after the fix and strip dialogs stay as they are.

Tests should work on a document alone. Fixing with width 0 is refused, the same width changes nothing, and a valid width changes the outer size to what OuterSizeAfterFix predicted. Dividing a wall and a partition each affects only the intended run. Clearing works on both kinds. Fill-all with no camera leaves the document untouched. FillRun should behave as expected for each answer from a fake asker.